Two source files each carry their own private owned-descriptor class. One of those classes can close early and report close errors, which a caller writing a file needs. The shared UniqueFd cannot do that yet, so the private copies cannot be dropped. The wanted outcome is for the shared type to cover that need, so both files can use it.

UniqueFd today owns a descriptor. It can release it to the caller or close it through reset(), but reset() gives no result, so a caller can't learn whether close failed. The control-file code keeps its own Fd whose close() returns errno on failure or 0. For a freshly written file that result matters, because a failed close can mean the data never landed. The workspace code keeps another Fd that only closes in its destructor. The workspace copy can switch to base::UniqueFd as it is now. The control-file copy cannot until UniqueFd gains a close that reports the result.

I'll add close() with the same contract: exchange fd_ to -1 before calling ::close, so the object holds nothing whether or not the call succeeds, and return 0 or errno. That means including <cerrno>. One difference from the old Fd: it called ::close even on -1. I'll return 0 when nothing is held, so a second close or a close after release is harmless. I'm keeping reset() void instead of changing its signature, since existing callers ignore the result. The workspace and control-file callers then switch over. A test should pin down that close returns 0 on a valid fd, returns 0 when empty, and leaves the object empty afterward.